When a workspace folder is moved aside and another folder takes its path while the experiment is open, images are still read by path. They then come from the new folder, while saves go to the folder that was opened. The new folder's pixels get measured under the old ROIs and saved into the old experiment. Images of the open workspace should be read from the folder that was opened, as saves already are.

Right now `ImageData::try_load_image` builds `full` from `base_path / rel_path`, calls `stat` on it and decodes with `decode_image_file(full)`. Both resolve the path again on every load. The experiment already holds an open handle to its workspace folder, and saves go through it. Image reads follow the name instead, so the two can end up in different folders. My fix is to pass that `OpenFolder` in as an optional pointer. When it is given, `rel_path` is relative and `base_path` names the same folder component by component, I use `fstatat` and a decode-at relative to the folder's fd. Otherwise I use `AT_FDCWD` with the full path. That keeps images outside the workspace, absolute relative paths and callers with no folder working as they do today. Log messages still print the full path.

The default argument of nullptr leaves other callers unchanged. `ImageManager` needs a `workspace_folder` member, and `ExperimentCentral` fills it from `experiment.workspace_folder.get()`. The decoder needs an at-variant, which still needs a look. A test should open a workspace, rename it aside, recreate the path with a different image, and check that the loaded samples come from the original file.